Reading the clipboard gives up after about a second if another program is holding it open, and the read then comes back empty even though the clipboard is only briefly busy. Reads should wait out such holds and report failure only when the clipboard stays busy far longer than any realistic run.

Right now read_clipboard tries OpenClipboard up to 200 times with Sleep(5) between attempts, then returns std::nullopt. That bound is roughly a second, or somewhat more given sleep granularity. Clipboard managers, remote-desktop agents or the program that just wrote the data can hold the clipboard longer than that. Windows gives no notification when the clipboard is released, so polling is the only option. The failure here is the short give-up, not the polling.

I'll move the wait into a small helper that polls on a deadline taken from GetTickCount64, 60,000 ms out, still sleeping 5 ms per try. A time bound is better than a larger retry count because Sleep granularity makes a count a poor measure of elapsed time. The 64-bit tick count also avoids wraparound. Other code that opens the clipboard should probably use the same helper, but I still need to check where that happens. A test should pin down two things: a read succeeds when another thread holds the clipboard for a few seconds and then closes it, and a read still returns nothing when the clipboard never frees up.